A caller that already knows a unit's board ID and model, such as a command-line tool keeping a cache, still has to let every connect identify the board again. It should be able to add a unit's record without connecting, store the known identity, and have the later connect skip identification.

The library is gaining two public C entry points, wexo_add_unit and wexo_set_identity, declared with WEXO_API next to wexo_strerror and wexo_version. This file keeps kExpected, a set of the symbol names the library is expected to expose. It already lists the other wexo_ functions alongside the ZuWexo* calls and data symbols such as xportset and error. The check that uses this set probably compares it with the symbols the built library actually has. If so, the two new exports would show up as unexpected, and the check would fail until they are listed.

The fix is to add both names to the set, in the same lowercase wexo_ group where wexo_version sits. I should not relax the comparison. Keeping the list exact is what makes any accidental new export, or any dropped one, fail visibly. After the change, the check should pass with both names present. Removing either export from the library should fail it again.